On a machine with many disks, the SAS adapter is missing from the tool's controller list when its device sorts far down the list, after all the disks of the lower-numbered hosts. In a server with 200 disks ahead of it, the adapter should still be found, numbered after the RAID controller, and usable: selecting it and reading its flash information should work.

Adapter discovery probably looks at only the first few dozen positions of the device list. The earlier full-machine unit test expected that an adapter at list position 64 would not be opened at all. Since an adapter's device sorts after every disk of the hosts before it, a busy server pushes the adapter past that window and it disappears. I want discovery to walk the whole list in list order. It should open only the adapters' own nodes, so that a disk's position costs no open. That is better than just raising the cap, which would fail again with more disks. The unit test now places adapters at positions 1, 63, 64 and 254. It checks that exactly those four nodes are opened and that each device id comes back in order.

I also want an end-to-end check through the simulator. The machine is a RAID controller on node 0, disks on nodes 1 through 200, and the SAS adapter on node 201. The main listing must show the RAID controller as entry 1, and it may be either selected or not. The adapter must appear as "[ ] 2   KIV-6320   SAS Adapter      PCI". Then "curctrl=2 dbg flashinfo" must report "Flash Size = 65536", which proves the adapter can really be talked to and is not only listed.